The report PDF save dialog decides whether to open in the documents folder with its own private-folder check. It also exposes a user-id parameter and an `ownUserId()` helper that exist only for tests. It should rely on the project's common folder-trust judgement instead, so that the rule lives in one place.

Today `reportPdfFolder` takes a `userId` that defaults to `ownUserId()`, a wrapper around `geteuid`. It passes that id to a local `isPrivateFolder`. That function accepts a non-empty path only if it is a directory, following links. The directory must be owned by that id and carry no group or other write bit. The parameter lets a test pretend to be someone else by passing `ownUserId() + 1`, but it widens the header for no production caller. I plan to drop both the parameter and `ownUserId`, remove `<unistd.h>`, and call the shared `FileTrust::isPrivateFolder(documents)`. I still need to check that it follows links the same way, treats an empty path as untrusted, and compares against the effective user.

The test loses its `otherOwner` column. The other-user row then needs a real folder owned by someone else. Only root can make one, so that row chowns the folder to 65534 and skips otherwise. The test now includes `<unistd.h>` for `geteuid` and `chown`. The other rows stay as they are: own folders at modes 700 and 755, and a link to an own folder, all give the documents folder. A missing path, a file, modes 775, 777 and 1777, and an empty path all give home.